Closing the main window during a conversion freezes it until the worker thread reaches its next frame, because the window waits for that thread before going away. The conversion also reads the slide list from its worker thread while the user can still edit it. Closing mid-conversion should leave the window responsive and close it once the video is properly finished. The conversion should run on the list as it was when Convert was pressed. The end-of-conversion message should be worded the same way as the unattended command-line runner words its report.

Today MainWindow drives the conversion by hand. It holds a Conversion, a std::thread, a copy of the options and a result. convertOrStop builds hooks that post progress to the bar and starts a thread that runs conversion_.run and then queues conversionFinished. The slides go in as a SlideSource lambda that calls slides_.snapshot(). Because of that, the list is probably read from the worker thread, while the GUI thread is free to change it. When the thread is started it also reads conversionOptions_ and hands back conversionResult_ through members shared between the two threads.

Closing is the visible problem. closeEvent sets closing_, calls abortNow, and then calls conversionFinished directly. That joins the thread on the GUI thread, so the window hangs until the current frame is done. conversionFinished has to check joinable() to tell whether closing already ended the run. convertOrStop also needs a second converting() check so that a stopped conversion that is still finishing its slide cannot be started again. The destructor repeats the abort-and-join.

There is now a ConversionJob QObject that owns its thread and exposes start, stop, abort, progress and finished signals, result() and options(). The unattended runner already uses it, so I want the window on the same object rather than keeping a second, hand-rolled threading path. conversion_ becomes a unique_ptr to a job, and a job existing means a conversion is running. I take the snapshot of slides_ on the GUI thread when the job is built, so later edits only affect the next conversion. Progress connects straight to QProgressBar::setValue and finished to conversionFinished, and the queued invokeMethod calls go away.

For closing, I don't block. If a job exists, closeEvent sets closing_, calls abort(), ignores the event and returns. When finished arrives, conversionFinished sees closing_ and calls close() again. By then conversion_ is empty, so that second closeEvent reaches the settings save and the window closes normally. conversionFinished runs inside the job's own signal, so I can't delete the job there: I release it from conversion_ and deleteLater it, reading result() and options() before it goes. The destructor, for a window destroyed without closing, just resets the pointer. That relies on the job's destructor ending the run at its next frame and waiting for it, which I still need to confirm in the job itself.

The message now comes from reportConversion with ReportFor::Window and the requested resolution, so doneMessage leaves conversion.cpp. The kind is Warning only for Outcome::Failed; everything else is Information. Before, Cancelled was also a warning, so I need to check which outcomes ConversionResult still has and what wording reportConversion gives each one. While a stopped job is finishing, pressing the button again just calls stop() once more, because conversion_ is still set. That replaces the old converting() guard, and I should make sure a repeated stop does nothing harmful.

Tests should pin down four things. Closing during a conversion returns at once and the window closes only after finished, with settings still saved. The output file is complete after an abort on close. Editing the list after Convert does not change the frames written. A failed run shows a warning while a stopped or completed run shows the information message.